On the cost-of-capital worksheets, graphing a capital weight only keeps the capital structure whole when there is no preferred stock (template 2308). On the template with preferred stock (2309), graphing equity, debt or preferred stock varies that one weight alone. The weights then stop adding to 100 %, and the WACC curve plots structures that cannot exist. Every graphed point should be a real capital structure on both templates: the weights always add to 100 %, and no weight drops below its 1 % floor. The test should check this for both templates, not just 2308.

Today the sheet's SheetVariable ties a graphed weight to a partner only for template 2308. There, kCapE plots against CapD with a total of 100, and kCapD against CapE. Under any other template id, CapE and CapD come back as plain weights with no partner. CapP never has a partner. So on 2309, sweeping one weight leaves the other two where they are, and the graph computes WACC over weights that no longer sum to 100. The test only exercises 2308 with wordings 4 to 6, checks the simple two-weight formula, and expects exactly two offered weights.

The fix is to give every weight a partner, with the partner's total reduced by whatever weight stays fixed. Equity and debt trade against each other, with a total of 100 minus the shown preferred weight. Preferred stock trades against equity, with a total of 100 minus the shown debt weight. On 2308 the preferred weight is probably zero, so this collapses to the old total of 100 and I can drop the template branch entirely. I pair preferred with equity rather than debt because equity is the residual holder in the structure, and one fixed rule is simpler than letting the user pick.

Partnering alone is not enough. The plot range comes from the weight's own upper bound. A sweep up to that bound could push the partner under its lowest value, which is probably the 1 % floor. So in PlotRangeAround, when a variable has a plot partner, I cap the highest point at the partner's total minus the lowest. That assumes the partner shares the same lower bound, which holds because all three are built through Weight. The lower end needs no change, since the swept weight's own floor already bounds it.

The test needs to cover both templates across wordings 4 to 6 and the seeds. It should expect two offered weights on 2308 and three on 2309. At each point it should rebuild the structure the way the sheet does. Sweeping CapE sets debt to 100 minus drawn preferred minus x. Sweeping CapD sets equity the same way. Sweeping CapP sets equity to 100 minus drawn debt minus x, with debt held fixed. It then checks that the plotted value matches the weighted sum of CostE, CostD and CostP over 100. It also asserts that the minimum of the weights, counting preferred only on 2309, stays at or above 1 % within a small tolerance. That floor check is what catches a range that overruns the partner.

One thing still needs a look. The partner totals use Shown2, presumably the value rounded as displayed, while the test reads the drawn CapD and CapP straight from the sheet. If those differ beyond rounding, the 1e-3 tolerance on WACC could be tight, so I want the test's drawn values to be the shown ones.